The message box catcher in the GUI tests records a box's title, text, buttons, modality and owner, but not what a screen reader announces when the box appears. Tests cannot check that message boxes give blind users their message. Record that description so tests can assert on it.

MessageBoxCatcher watches for message boxes and fills a record of what each one showed. It stores the title (through cp936), whether the box is application-modal, whether it has an owner, the buttons, the OK text, and whether the text area is a plain text edit. Nothing records the accessible side. A box could show its message on screen while a screen reader reads only the title, and no test would notice. I want a QString accessible_description in the record, next to the other fields, holding what the box reports as its description.

I'll ask QAccessible::queryAccessibleInterface for the box and read text(QAccessible::Description), the same path a screen reader takes. That is better than reading accessibleDescription() on the widget, because the interface's answer may come from a factory or fall back to some default. The interface pointer can be null, for example when accessibility is unavailable. In that case the field stays empty rather than crashing. This needs the QAccessible include. Tests should then assert that the description carries the box's message for both short and large texts.